When writing a draw fails and the file is rolled back, a zero record that stood at the end of the file, where the new draw went, is not restored. The file then differs from before the failed write. After a refused write, the file should be byte-for-byte what it was, including those trailing zero records.

Today, when the write or the sync in schreiben fails, I put back inhalt_ from pos up to bisher, the smaller of ende and inhalt_.size(). Then I resize to alteGroesse. But the content in memory leaves out zero records at the end of the file. So when alteGroesse is larger than inhalt_.size() and the write covered that tail, the range from max(pos, bisher) to min(ende, alteGroesse) keeps the new, half-written bytes. The resize only cuts what lies beyond alteGroesse and does not fix this.

I could read the old bytes back from disk before every write, but that costs I/O on every write just for the failure path. Since the bytes past inhalt_ are known to be zeros, I build one buffer instead. It holds the in-memory part, clamped to zero length when pos is past bisher, followed by zeros up to min(ende, alteGroesse). Then I write it only if it is non-empty. A test should write a draw over a trailing zero record with the disk refusing. It should check that anzahl stays 6 and that the file bytes match the earlier snapshot.